The file handler can hang on a FIFO. When a FIFO sits under the document root, a GET for it, directly or through a symbolic link, waits for a writer that never comes, and the I/O thread serving the request is held. Such a name should get a 404 at once, like a directory. Separately, where a sandbox refuses the kernel's beneath-the-root open with EPERM, every file is refused instead of being checked by its canonical path. It should be served as on an old kernel. Both failure paths need test coverage.

Today `open_regular` opens a name with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. `open_beneath` passes the same flags to `openat2`. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so the regular-file check comes too late and the request stalls inside the open. In `handle_request`, a failed `openat2` falls back to comparing canonical names only for `ENOSYS` and `EXDEV`. A seccomp-style sandbox that answers unknown system calls with `EPERM` therefore gets no fallback, and the request is probably refused outright.

I want one set of flags, `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, used both by `open_regular` and in the `openat2` `how` struct. A non-blocking read open of a FIFO returns immediately, `fstat` then shows it is not regular, and the existing `EISDIR` path yields 404. For a file that does prove regular, I clear `O_NONBLOCK` again with `fcntl`, so reads and the streaming code see the same descriptor state as before. If that `fcntl` fails, the open counts as failed.

I considered calling `stat` on the name before opening it. That leaves a window in which the name can change between the check and the open, and opening by `O_PATH` and then reopening adds a step for no gain. Checking the descriptor I actually hold is simpler and exact. Adding `EPERM` to the fallback condition is a one-word change. The canonical comparison already has to be right for `EXDEV`, so it should cover the sandbox case equally well.

Testing the fallback without a sandbox means the `openat2` call must be replaceable. I plan to hold the opener as a `boost::function` member, defaulting to `open_beneath` in the constructor, with a setter the test can use to make it fail with a chosen errno. The header comment should also say that a FIFO gets 404.

The test should build a FIFO under the root and a sibling directory whose name extends the root's (`rootx`), so a plain string-prefix check would wrongly pass. It then needs absolute links to a file inside, outside, beside the root and to the FIFO, plus relative links that stay in or escape. Every name should be requested under four openers: the real `openat2`, and fakes failing with `ENOSYS`, `EXDEV` and `EPERM`. Each request runs asynchronously against the shared deadline. If it does not finish in time, the test records a failure and opens a writer on the FIFO so the stuck open returns and the test does not hang. The expected statuses are 200 for the regular file and the links to it that stay inside, and 404 for the FIFO and the link to it, the directory and every escaping link. The fallback probably reaches the file through `send_file` and `open_regular`, which I should confirm, since that is where `O_NONBLOCK` must apply for the non-`openat2` cases.